The debrief judges its figures differently from the monitor. It marks the first shock against a flat 3:00 limit using the click time. The monitor scores a first shock as slow by its own scored time, and it exempts a refractory rhythm once CPR has started. CPR figures are also judged when the protocol never asked for CPR. The debrief should judge each figure the way the monitor did, so trainees see one consistent verdict.

Today the debrief gets only the vector of LogEvent and rebuilds everything from it. The first-shock row compares the click time with 180000 ms, but the monitor scores ElapsedSeconds minus an offset and penalizes only past its own slow limit. It also skips that penalty for kRefractory when CPRCount is above zero. None of this is in the events, so the debrief cannot know it. The same is true of whether CPR was ever due. The end check for not continuing CPR and the ABCs of two rescuers or of a child imply CPR, but nothing records that. I could encode these facts as extra log events, but then the debrief would have to parse text back out. A small notes struct on EventLog keeps them typed. It holds an optional first shock with its scenario-time ms, scored seconds and a timed flag, plus a cprRequired bool. ComputeFigures then takes the whole EventLog.

The edge cases are these. With no first shock the note stays empty, and the row falls back to its plain form. An untimed shock shows "not required" as its target and has no verdict. When CPR is not required, the CPR rows lose their verdict. Tests should pin a refractory shock after CPR, a slow scored time, and a scenario without CPR.